Console diagnostics are written in several different ways across the app. Most go through printf with a manual stdout flush, and at least one goes through qInfo. As a result, lines come out inconsistently and each call site has to format and flush on its own. All of these messages should go out the same way, including the Whisper inference error.

In WhisperContext::transcribe, a non-zero status from whisper_full is reported with printf using a %d format, followed by an explicit fflush of stdout. Then the function returns nullopt. The same printf-and-flush pattern appears in MeetingLog, the storage code, MenuBarManager, the sleep guard, the single-instance guard, MicrophoneCapture and the reveal helper. LinkOpener uses qInfo instead. Each printf site that prints a QString converts it through qPrintable or toUtf8, and the reveal helper does not flush at all.

I'm moving all of them onto one shared ConsoleLine::print that takes a QString. Callers then build the text with QString concatenation or arg and drop the conversions. Here that means the status is formatted with arg(status), and <cstdio> is no longer needed, so its include goes. The nullopt return path stays as it is. The console line probably needs a check afterwards: the message text should stay the same, and only the newline and flushing move into the shared helper.